When a repaired table's refused rows are put aside, the report says they are in a table it names by a fixed rule. That name can differ from the table actually created, for example when it collides with an existing name. The text and JSON reports should name the real set-aside table.

Right now the text report builds the set-aside name itself with repair::SetAsideName(t.name), and the JSON report does not name the table at all. But Repair does not always use that name. When the name is already taken, it falls back to SetAsideName(to.name + std::to_string(n)). So the report can point the user at a table that does not exist, or at one that holds other rows. Recomputing the name in the report can't know what Repair decided. The fix is for Repair to record the name it chose on the TableOutcome, as set_aside_table, right where it inserts aside.name. The report then prints that field, and the JSON gets a set_aside_table key next to set_aside.

Once callers read the recorded name, SetAsideName no longer needs to be public. It can move into the anonymous namespace. The test helper should stop calling it and should read t->set_aside_table, skipping an empty name. That means a table with no set-aside stays empty rather than being looked up by guess. The set-aside test should pin down that the field equals "Notas_SetAside". I still need to look for any other callers of SetAsideName.